Repainting the sparkline costs too much per frame. Every pixel near the line takes square roots and several coverage evaluations for the line and its two shadow layers. At high device pixel ratios that is a lot of pixels. Each pixel's result depends only on its distance from the polyline, so the work can be made much cheaper. The sparkline should look the same as it does now at every ratio: same line, shadows and area fade, with no seams or stray marks. The distance rasterizer underneath is changing too, and the paint loop must stay correct with it.

Today `SparklineView::paintEvent` fills two `PolylineDistance` rasters. The line is added with a reach of 1.5 units and the shadow, offset down by one unit, with 3.0 units. Then it walks every pixel. Where the shadow's squared distance is infinite, only the area gradient is laid. Elsewhere it takes `std::sqrt` of the shadow distance and evaluates `LineRaster::coverage` for the wide and narrow shadow bands. If the line distance is finite, it takes another square root and another coverage call. The combined "keep" product always goes through `opaque.over`, even when nothing is painted. All of that depends only on the two squared distances and constants fixed for the frame.

So I want a per-frame lookup indexed by squared distance. There is one lookup for the line's keep factor and one for the product of both shadow bands. Each is sampled over [0, reach²) with a fixed value past the end, so the hot loop has no square root and no coverage call. The gauge arc painter can use the same helper, indexed by plain distance, for its bands. I am tightening the reaches to halfWidth + 0.5: unit + 0.5 for the line and 2.5·unit + 0.5 for the shadow. That is probably exactly where coverage reaches zero. At ratio 1 the values are unchanged; at higher ratios the tables cover only the useful range, which gives finer steps, and fewer pixels are touched. Infinite or NaN distances fall past the end of a table. They read the value at the limit, which should be a keep of 1, so no explicit finiteness test is needed. I also skip `over` when keep is not below 1.

The rasterizer is moving to four-lane vector writes with a padded row stride. It will write distances for a few pixels past a segment's rightmost one, so "finite" no longer means "within reach". Instead I use `m_shadow.span(y)`, which is clamped to the image width. Pixels outside [first, last] get only the area. An empty span, where first > last, leaves the whole row area-only. Inside the span, padding pixels with finite but out-of-reach distances must read keep 1 from the tables. Reading rows through `squaredRow` with the stride keeps indexing right.

A test should render sparklines at ratios 1 and 2 and compare them with a stroked reference within a small tolerance. It should check that pixels just beyond each reach are left with only the area, that a single point draws no line, and that odd widths, where the last lane group spills past the image edge, paint nothing outside it.